The sender tests split one idea across two test cases. Values that overflow their field must be refused and name the option. Values at the limits, or read loosely the way atoi/atof read them, must still pass. These are one behaviour and should live in one test, so that a regression in either half reads as a single failure about field bounds.

Right now Senders.ValuesThatDoNotFitTheirFieldAreRefusedNamingTheOption loops over cases. For each one it checks that the message naming the option appears in the output. It reads r.err for Audio_Msg_Sender and r.out otherwise. A separate TEST, Senders.ValuesAtTheLimitsOfTheirFieldPass, then calls Check on Streamer_Msg_Sender with command lines such as "VadadoVa -C 1 -s 0 -B 2147483647 -G -2147483648". The two tests sit on either side of the same boundary, and splitting them hides that. I fold the passing checks into the refusal test: I remove the closing brace and the second TEST header, and keep the Check calls as they are.

I also turn the block comment into an indented comment inside the body. Its wording gets a light edit, but it still says that the limits themselves, and values read the way atoi and atof read them, still pass. The test now fails if a sender refuses 2147483647 or -2147483648 for an int field. It also fails if an overflowing value is accepted or the refusal message does not name the option. Nothing outside this file should depend on the old test name, though a filter in a test script might, and that is worth a quick search.